The progress window and its stop button carry opaque numeric object names ("dlg133", "ctl1023") that say nothing about what they are. The same number even names a different control elsewhere. Give them descriptive object names in line with the other windows, so that tests, style sheets and debugging can find them by meaning.

ProgressWindow sets its own object name to "dlg133" and its stop button's to "ctl1023". These numbers mean nothing to a reader. "ctl1023" also names the update button on the info page, so a lookup by object name cannot tell the two apart from the name alone. The other windows are moving to readable names like "mainWindow", "htmlTagPage", "infoPage" and "cmdClose", so this window should match. I'll use "progressWindow" for the dialog and "stop" for the button.

This window has a single child control. The enum-plus-ControlNames table the pages now use would be overkill here, so plain setObjectName strings are enough. Anything that looks these widgets up by the old strings, such as tests, style sheets or automation, probably needs updating, and I should search the project for "dlg133" and "ctl1023". A test should find the dialog as "progressWindow" and its QPushButton child as "stop", and check that clicking it rejects the dialog.